The DNS forwarder speaks IPv4 only on the upstream side. An IPv6 server can be listed, bare or in brackets with a port, but the relay path for its answers is IPv4-only. Sender addresses print only when they are IPv4. Answers are matched to queries by the exact socket number. The response filter reads every sender as an IPv4 address. As a result, answers from an IPv6 server are misreported, mismatched or misjudged. The wanted outcome is that a server at an IPv6 address works end to end, with log lines that show its address readably.

When an upstream answer arrives, the code first runs relay_sender to find the server, then relay_match to find the pending query, and then hands the message to filter_judge. relay_addr_text formats an AF_INET address as "a:port". For any other family it prints only "(address family N)", so a warning about an IPv6 stranger shows no address. The buffer in relay_sender is a fixed 64 bytes. I size it from INET6_ADDRSTRLEN plus room for brackets, the colon and the port. I also add an AF_INET6 branch that prints "[addr]:port", because brackets are the usual way to keep an IPv6 address apart from its port.

The matching problem is harder. relay_match rejects any answer whose socket number differs from pq->sock. The socket layer now keeps a second array of upstream sockets for IPv6 (remote6_fds, bound with IPV6_V6ONLY), so the number recorded for a query probably has to be read along with the address family it was sent on. A query sent on IPv6 socket 0 must not accept an answer that arrives on IPv4 socket 0, and the reverse holds too. I therefore pass the family of the upstream server that sent the answer into relay_match and delegate the comparison to sock_upstream_match(sock, family, pq->sock). I do not widen the plain equality check, because the encoding of pq->sock belongs to the sockets module and only that module should decide what counts as a match. The family comes from us->addr. That address is the configured server, already found by relay_sender, so it is trusted more than the raw d->from.

In DNS_remote, the filter currently casts d->from to sockaddr_in and passes s_addr on. For an IPv6 sender that cast reads garbage. filter_judge now takes a const sockaddr_storage pointer, so I pass &us->addr directly. Inside filter_judge, the domestic rule (the CRoute lookup) applies only to AF_INET servers. An IPv6 server is therefore never counted as local, which is reasonable because the CRoute table holds only IPv4 prefixes. The old uint32_t entry point, filter_response, survives as a wrapper that builds an AF_INET storage, so callers that pass a raw address keep working.

One edge case is that relay_unjudged can still skip the filter, and that path does not change. Another is the log text for an unknown family, which keeps its fallback. I also need to check the query-sending side, which has to record pq->sock in the form sock_upstream_match expects. The listening socket now takes its family from getaddrinfo.

For tests, the server-list parser is covered by a table of bracketed, bare and malformed entries. The forwarder needs an end-to-end test that listens on ::1, asks a server on [::1] and gets an answer back. That test should skip when the loopback has no IPv6.